The same whole-file write — open a safe-save file, write the content, check that the byte count matches, commit — is copied into the traffic log, the config text saver, the pole signature dump and the profile writer. Each copy can drift in how it reports failure. I want one shared write path. The traffic monitor's save should still produce the same file and the same localized error message naming the path and the cause.

Today TrafficLog::Save builds the LF-terminated UTF-8 text from m_lines and writes it through QSaveFile. On failure it formats "Záznam nelze uložit do souboru %1: %2" using the file's errorString. SaveConfigText, WritePoleSigDump and ProfileFile::writeString each repeat the same open/write/size-check/commit sequence. I am pulling that sequence into a single helper, SaveWhole(path, bytes, optional reason) in a new savefile header, and having every caller use it.

For the traffic log, I prefer splitting Save into AsText, which returns the content, and a static SaveErrorText(path, reason), which keeps the translated message. Keeping the file I/O inside TrafficLog would leave it holding its own copy. MonitorWindow::BTulozit1Click then calls SaveWhole and shows SaveErrorText when it fails. SaveConfigText keeps its own WriteErrorText, and it still reports only the path and never the reason. In the test, the save case should check two things. The file bytes must equal the two lines each followed by '\n'. Saving into a nonexistent folder must fail with a non-empty reason, and the composed message must contain the missing path.